The code style is inconsistent across the sources. Access specifiers sit flush at the class margin, single-statement loops share a line with their header, and trailing comments and includes are laid out by hand. We want one uniform formatting across the project so diffs stay about behaviour, not layout.

In this file, VstXSynthProgram has `public:` and `private:` at column zero. The constructor's loop over kParameterCount, which calls setValue with kParameterDefaults, sits on a single line. Elsewhere in the project, comment columns drift, long signatures wrap by hand, and include order is uneven. The cause is that nobody applies a shared formatter, so each edit carries its author's habits. I am applying one consistent style everywhere rather than touching this class alone. That means access specifiers indented by two spaces, short loop bodies on their own line, trailing comments realigned, and includes sorted.

The edit is whitespace only. The constructor still sets every value to its default and copies "Basic" into name. kProgramNameBytes stays 24, and the values array keeps its storage order. A test should confirm the build still passes and that a new program still starts with the defaults and the name "Basic".